When the window is narrow, a long note in the status bar gets cut off. An example is the note offering unsaved text left by a crash. The user then can't read what is being offered. The whole note should appear on screen just above its panel, but only when the panel is too narrow for it, and only for as long as the note lasts. It should go away when the panel returns to its own text.

At present, showNote puts the note into the status bar panel through SetPanelText and arms a PanelNote that restores the panel's own text after a timeout. It does not check whether the text fits. A panel narrower than its text's sizeHint simply clips it. I want a small tooltip-style QLabel that PanelNote owns through a QPointer. It should appear when the panel's sizeHint width exceeds its width and the panel still shows that note, and it should be deleted in end(). A real tooltip is not a good fit: it disappears on mouse movement and follows the cursor, while this label has to stay put until the note ends. To reach the panel's position, TStatusBar needs a Panel(index) accessor. I place the label above the panel and clamp it horizontally inside the window's geometry. The test's own comment says the window starts narrow, so it probably opens before the bar is on screen. A note given then has to wait. While the panel is invisible, I retry on a zero-delay single-shot, but only if the bar has become visible. Otherwise the note stays panel-only.

The test for a crash-left draft should pin down two things. First, a visible top-level QLabel with exactly the note text appears. I use QTRY_VERIFY because of the deferred show. Second, that label is gone once the panel has gone back to "Сегодня" and the date.